Exporting a log to HDF5 holds the whole output file in memory until the end, so memory grows with the size of the log. A large recording can use as much memory as the finished file, or more, before anything reaches disk. HDF5 export should instead write to disk while the log is read. Its memory use should stay small and roughly constant, whatever the log's size. Disk errors (a full disk, a size limit) must still come back as a clear export error. They must not leave the HDF5 library in a broken state, and the destination must stay untouched when an export fails.

Today vyrExportHdf5 builds the entire file in memory with the core driver. It sizes the initial buffer from an estimate taken over every stream's sampleCount and sampleSize. It hooks file-image callbacks so that the buffer is taken over, not freed, when the file closes, and then hands that buffer to VyrExportFile::write. Each dataset is created with a fixed extent equal to the stream's sample count, and the data goes in through a hyperslab in blocks of rowsPerWrite. The whole image still sits in memory until close. The comment explains why: writing to disk through the library would let a disk error happen inside HDF5, which cannot close a file whose flush failed and trips over that again at shutdown.

The memory cost comes from this in-memory image, not from the row blocks. To fix it I have to write to the real file and still keep disk errors outside the library. I plan a separate driver header, VyrHdf5DiskDriver.h. It exposes vyrUseHdf5DiskDriver(fapl, status), which installs a driver on the file access list, and a VyrHdf5WriteStatus that records the errno of a failed write instead of letting HDF5 deal with it. The library opens the temporary file by path, so VyrExportFile needs closeDescriptor(). With the image gone, the byte count has to come from a fileSize() call made before commit instead of bytesWritten(). Those members still need to be added or checked in the other file.

Keeping the fixed-extent datasets and switching only the driver is not enough, because contiguous datasets are allocated whole anyway. I want chunked datasets that start empty with an unlimited maximum and grow by H5Dset_extent on every flush. Each block is written once and fills a whole chunk, so I turn the chunk cache off with H5Pset_chunk_cache(0, 0, …). Otherwise the library could keep chunks around and bring the memory back. The chunk size is count clamped between 1 and rowsPerWrite. A short stream then gets a small chunk, and an empty stream still gets a valid chunk of 1. The block buffers are sized to min(chunk, count), which is zero rows for an empty stream. The flush trigger compares against blockRows, and an empty stream never enters the read loop, so the zero-sized buffers are never touched. The set_chunk and set_fill_time return values are now checked as well.

The shared hyperslab logic goes into an appendBlock lambda: extend the dataset, get a fresh file space, select the hyperslab, write. After a flush I check disk.error. Once the disk has refused a write, nothing after it can land, so the stream should stop early instead of going through the rest of the log. At the top level I run writeFile, then closeChecked, and only then decide the result. A disk error comes first and is reported as "Could not write <path>: strerror", since that is the real cause and usually the reason writeFile or close failed. After that come a writeFile failure and then a close failure. Close has to happen before commit whatever the outcome, so that the library releases the file.

Dropping the image code removes the need for cstdlib and memory, and std::clamp/std::min need algorithm. The header comment describing the format should say the datasets are chunked and grow as the log is read.

Tests should pin down three things: that memory stays at one block of rows per stream, that the layout is right, and that disk errors are handled. A test with a log of a few million rows can measure peak memory growth with a PeakMemory helper and bound it below the log's size. It should reopen the file and check that the datasets are H5D_CHUNKED, that their maximum is H5S_UNLIMITED, and that their sizes equal the row counts. The existing file-size-limit and empty-log tests should keep passing with the new driver. The benchmark can report peak_MB next to the log size.